The Chinese user-facing text still talks about macOS things: "Mac", "访达", "钥匙串" and the ⌃⌥Space hotkey. The app now runs on other desktops too, so these messages read wrong there. The wording should be platform-neutral: "电脑", a file manager, a keyring, and Ctrl+Alt+Space.

Right now this test file pins the no-network message as "请先让 Mac 连接到局域网，然后重试。". It also expects the computer-name fallback to read "这台 Mac" when neither the pretty host name nor the host name is set. On a non-Mac desktop both read as if the program assumes macOS. The strings to reword are defined elsewhere: noLocalNetworkMessage, privacyNote, hotKeyHint, revealTitle and the keychain error text in TransferCredentialError. I am rewording all of them to neutral terms ("电脑", "文件管理器", "密钥环", "Ctrl+Alt+Space"). I am not branching per platform, because one neutral wording avoids a second translation path.

In this test the expectations have to follow the new wording. The noNetwork constant becomes "请先让电脑连接到局域网，然后重试。". The "no name at all" row becomes "这台电脑". The other rows keep their expected values. These include "Study Mac" from the pretty host name, which is real user data and must not be rewritten. The fallback that produces "这台 Mac" probably lives in another file and needs checking. The credential store tests likewise need "密钥环" in the unlock, damaged and error-code messages.